The differential suite compares our GDI emulation against real GDI across many categories, but clipped drawing is never checked. Clipping bugs therefore go unnoticed. The suite should also verify that drawings made under a clip region match real GDI output.

The differential test file defines one TEST per category. Each test calls CompareCategory with a category string such as "rop", "stretch", "stamp", "tick", "text", "charwidth" or "results". Nothing covers clipping, so a clip region that is mishandled never fails a test. Following the existing pattern, I add a one-line test, ClippedDrawingsMatchRealGdi, that calls CompareCategory("clip"). I place it next to the other drawing categories, before the text tests. Folding clip cases into an existing category would blur failure reports, so a separate category keeps them distinct.

The test only means something if cases tagged "clip" exist, along with matching real-GDI reference output. The case generator and reference data probably need new entries, and I still need to check how CompareCategory behaves when a category is empty. It should not pass silently. The cases should cover partial overlap, a fully clipped-out draw, and clip edges on odd pixel boundaries.